The tests for cut long texts compute their expected values with the same shortening helper that the code under test uses. A fault in that helper would pass unnoticed. Each test should state the exact text a reader sees: the kept start, then the length mark.

The directory parser test feeds a very long name through processLine. It then checks that tempName equals TextUtil::shortened applied to that name with DirectoryEntry::shownNameCharacters, plus a loose bound of shownNameCharacters + 40. Because the expectation comes from the helper itself, the test only proves the parser calls it. It would still pass if the helper kept the wrong number of characters or wrote a wrong mark. The same pattern runs through the pop-up, rankings and text-area tests. So I am dropping the TextUtil include and its use in all of them together.

Here the name is "Far " followed by many 'n's, 8388612 characters in total. I expect "Far ", then 252 'n's, then "... (8388612 characters)". That is probably 256 kept characters if shownNameCharacters is 256; the constant's value still needs a check. The exact equality makes the size bound redundant. The name is Latin-1, so a surrogate pair cannot be split. Where generated text could split a pair, as in the rankings rows, a helper that accepts one character fewer fits better than a literal. The entry built from the long host must still carry this same tempName.